The display list view cannot say which library records stand behind its rows. A caller that wants to act on the selected rows or on the marked rows has to map each row back to a record itself. The view should hand over the records of the selected rows, in the order they were selected, and the records of the marked rows, in list order.

Right now a TDisplayListViewItem holds a record index and a caption but no library identity. The view tracks selection in FSelected, kept in the order of selection, and marking as the kRowMarked bit in each row's State(). I plan to give each row a TDbId payload with a getter and a setter. Then I add two const methods to TDisplayListView that return a TDbIdList. The selected one walks FSelected, so it keeps the order of selection. The marked one walks FItems and checks kRowMarked, so it follows list order, not the order in which rows were marked. An empty selection gives an empty list.

The header needs DbId included. The test should give rows distinct FileIds, select them out of order, and mark them out of order. It should then check that the selected records come back in selection order and the marked records in list order.